Several test files, including the statement-reading encoding test, no longer match the project's formatting style: some lines run past the column limit and some expectations are laid out by hand. I want them reformatted so the formatter leaves them untouched, with no change to what any test checks, keeping later diffs free of layout noise.

The `Encoding` test puts each `decodeStatementBytes` call and its expected string on one long line. Each input is built from adjacent string literals, such as "Cr\xE9" followed by "dito". The formatter wants these broken, so I let each call wrap with one literal fragment per line and the expected value on its own continuation line. The same kind of wrapping applies to the long `EXPECT_EQ` calls and initializers in the other test files.

The one real risk is the literals themselves. They are split on purpose. A hex escape keeps reading hex digits, so joining "\xE9" with "dito" would make the `d` part of the escape. Joining "\x93" with "a" does the same with the `a`, and joining "\xBF" with "Crédito" pulls in the `C`. So I must keep every split exactly where it is and change only the line breaks and indentation. The compiler joins adjacent literals into the same bytes, so the inputs and expected strings stay the same. No new test is needed: the existing three expectations must still pass unchanged, which shows that reformatting did not alter the bytes.